When a new repeated-segments computation is attached to a base, the lists of a group still hold segment entries numbered by the old computation. Those numbers now point at whatever segment the new computation numbers that way, so a group silently changes meaning. A list should follow the new computation by segment text instead. Segments the new computation finds again should take their new numbers. Segments it no longer has should leave the list, and the caller should learn how many left. Form entries must stay untouched, and a group should record which computation its segment entries come from.

Today a group's entries are plain integers. Forms sit below Nbart(), and segments sit above it, as Nbart() + 1 + index in the attached computation. Nothing ties those indices to a particular CalculSegments. EntreesResolubles can already reject dropped entries taken from another computation, and CibleGroupes now shows SegmentsPerimes when that happens. But a list already held in the selection window has no way to move to a newly attached computation. I need a function, ReporteSegments(liste, nbart, ancien, nouveau), that remaps each segment entry through its text, using RetourneGraphie on the old computation and ChercheTexte on the new one. It returns how many entries were dropped.

I map by text, not by index, because two computations with different thresholds number their segments differently. Text is the only stable identity. Another option is to empty the list whenever the computation changes, but that throws away both the forms and the segments that still exist. There are a few edge cases. If ancien equals nouveau, the function does nothing and returns 0. If exactly one side is null, every segment entry is lost. Two old segments may resolve to the same new one, so I rebuild the list through ListeEntrees::Ajoute, which skips duplicates. The entries it refuses also count as lost. Forms keep their order relative to one another, and the list's set of present entries has to stay consistent after Vide.

To find the old computation, I need SegmentsAttaches(base) to return a shared_ptr from whatever is attached. For that, CalculSegments must inherit enable_shared_from_this. A Tgen also needs to remember its source computation, through SegmentsSource(). ModeleSR should tag its drags with the computation's identifier so that drops can be checked.

The test builds "a b c . a b c . a b d . a b d ." and computes segments with threshold 2. It checks that nothing is attached at first, and that after AssigneSR the attached computation is the first one. It also checks that a Tgen built on the base reports that computation's identifier. A second computation with threshold 3 keeps only "a b". The test fills a list with form 3 plus every old segment in reverse order, then expects the surviving segments renumbered and the missing ones counted. Remapping onto the same computation must return 0. Remapping to null must strip every segment and leave only {3}. Finally, Ajoute(3) must fail, which shows the list still knows it holds that form.